The upload dialog's UI tests do more than test the dialog. The layout test runs twice, once per size text, only to repeat a check on the size label's wording. Another test drives the upload entry point from a worker thread and waits for the form to show up on the UI thread. That pulls the uploader and threading into a dialog test and makes the file slower and harder to read. I want this file to cover just the dialog: layout, texts, skin and which controls end it. The surrounding test suites are being trimmed in the same spirit.

Today the fixture's Run helper sets the save name, description and date, and sets m_sizeText to "1.50" only if the caller left it empty. It then posts the test body as a task and enters DoModal. The layout test is the only caller that sets the size itself. It loops over "1.50" and "0.00", rebuilds the dialog each time and repeats every layout, text, pixel and region assertion, just so the size label can be compared with the size plus " KB". The second pass adds almost nothing. The layout, the black edits and the cut corners do not depend on the size string, and the " KB" suffix is already shown by the first value.

The last test, RunsForAWorkerThreadOnTheUiThread, starts a std::thread that calls RunUploadDlg with an UploadFormFields. It searches the top-level windows for a visible Dlg, reposting itself until the form appears, then edits the name and clicks Submit. Those steps run while it spins RunUntil on an atomic flag, and then it joins the thread. It checks the return value 1, the "12.50 KB" label and the fields written back. That is a test of the handoff between the upload job and the UI thread, not of the dialog. It is also why this file includes online/SaveUploader.h and <thread>.

My plan is to make the layout test a single run with the fixture's default size. Run then always assigns "1.50" and keeps no conditional, since no caller needs to override it. I'll delete the worker-thread test and drop the two includes it alone needed. I could instead keep the loop and move the size cases into a small separate test. But "0.00" is formatted the same way as "1.50", so one value is enough for a UI test.

I need to check that nothing else in the file sets m_sizeText before calling Run. OnlyItsButtonsAndClosingEndIt sets names and descriptions per case, and I have to confirm it leaves the size alone, because otherwise the unconditional assignment would silently overwrite its value. <functional> must stay, because Run still takes a std::function. The removal also drops some coverage: RunUploadDlg's return value, its write-back into UploadFormFields, and the fact that the form runs on the UI thread when called from another thread. I still need to check whether the uploader's own tests cover that path. If they don't, it should get a test there rather than living here. The other suites being thinned alongside move checks to where they belong, such as window size and title going to a real-display test, and this follows the same idea.

Nothing in the dialog's behaviour changes, so no production code is touched. The only risk is in the tests: losing a check nobody else makes, or changing what an existing case feeds the dialog.

After the change, the layout test should still pin down everything that matters. That means the 397 by 251 client size, every control's rectangle, the "Gamename" caption, the date text, "1.50 KB" in the size label, and the name and description edits. It should also keep the black pixels inside both edits and a window region that excludes the corner at (1, 1) and contains (200, 125). The button and closing test should pass unchanged.